The PK totals chart in the tally history window misleads people. It draws one point per addition, including additions that were later undone. It joins those points with slanted lines, as if a total drifted between additions. It also stops at the last addition rather than at the end of the PK. A mistyped 9999 that was undone at once makes the chart peak on a total the board never really held. The chart should show each player's total as it actually stood: flat between additions, jumping only when one takes effect, leaving undone additions out, and carrying on to the PK's end.

At present, show_pk appends one point per addition to each QLineSeries: the addition's time against its after totals. Undone additions are included, so an undone entry is drawn where it was typed. The comment in the window test says so outright: "the chart shows what the board showed." Joining those points gives diagonals between additions. The time axis runs only from the first to the last addition, and the low/high bounds come from every addition, so an undone outlier also stretches the value axis.

I want the step shape worked out outside the window so it can be tested without a chart. That means a free function in the history module that takes the record and an end time and returns both players' point lists. The alternative of filtering undone additions inside show_pk would keep the logic untestable and still produce diagonals. The function skips undone additions. For the first addition in force, it emits the before totals and then the after totals at the same x, so the chart starts from the board that addition found. For each later addition, it first repeats the previous y at the new time, then adds the new value. If end is valid and later than the last addition, it holds the last totals until end. If nothing is in force, it returns empty lists, so no end point is added.

The window then appends these lists, takes low and high from the step points, and takes the axis range from the first and last step x, falling back to pk.started and pk.ended when the lists are empty. The table still lists every addition, undone ones included. The window test's expectations change to steps that run to 28 s, with the undone 4 gone.

The test for the new function should replay a small script of additions and undos at one-second spacing. It should pin down three cases: the full step shape with a hold to the end, an undone 9999 that never appears in either series, and an empty chart when the only addition has been undone. It should also cover an invalid end (passing -1), which must add no trailing point.